A compiled pattern is bound to the TRegExp that compiled it, because the matcher writes captures straight into that object's groups and reads its subject fields. Code that wants to run one pattern over many subjects, possibly on several threads, has to compile the same pattern again for every object. I want to compile once and build further TRegExp objects from that compiled program (TRegExp(Program())). Each object should search without compiling, keep its own subject, groups and match state, and still report group names, bodies and captures exactly as it does today.

Right now every search path (ExecFromStart, ExecNext, ExecPos) calls REMatchState(*this).Match(start), clears FInputChanged, and hands the result to a free FinishSearch(TRegExp&, bool). That helper reads group 0's Capture field directly. The matcher fills TGroup::Capture inside FGroups itself, and each TGroup also stores compile-time facts about its group: FGroupName and FSameGroup, which the Names lookup follows. The code leaves are tied to the object in the same way, since they are constructed with a TRegExp& and read FTextTopP and FMatchTopP from it. So the compiled state and one object's per-search state are interleaved, and a second object cannot use the program without writing into someone else's groups.

The cause is that captures and the compile-time group table both live in TGroup. My plan is to separate them. The matcher writes captures into its own TREMatchState (state.Captures) and gets the subject bounds through a TREContext: TextTop, TextEnd, RangeTop, RangeEnd and LastMatchEnd. TRegExp copies those captures into its groups afterwards. Group metadata comes from the program's TREGroupTable. Each TGroup then keeps a pointer to its TREGroupInfo plus its own capture copy, and GroupName, SubExpression, IsReferenced and SameNameNext are answered through that pointer.

I could keep captures in the groups and pass the TRegExp into the matcher as before. That fails because the program is shared, so its leaves can't hold a reference to any one object. Pointing the groups straight at the state's capture array is another option, but copying keeps TGroup a plain value that stays valid and readable independently of the state. The cost is one small copy per search.

The search paths funnel through a new RunMatch member. It fills the context, calls Match(start, FInputChanged), and copies the captures back. It does that copy and the FInputChanged reset in a catch block as well, so after ERegExpMatchLimit or any other throw the groups reflect what the matcher had and the next search doesn't treat the input as freshly changed. FinishSearch becomes a member that reads Capture() of group 0. CheckNotRunning takes the state pointer, because it only needs FMatchState. BeginSearchOf and the two "no match" exits call ClearCaptures instead of looping over the groups.

On edge cases: Bind with a null table gives zero items. SetCaptures copies only min(captures, items), so a size mismatch can't overrun. A TGroup with no info returns a static empty string and zero rather than dereferencing null. In Names, the walk along SameNameNext still ends on 0, returns the first successful group with that name, and otherwise returns the last one. Other places need to follow suit. The header drops TRECapture from TGroup's public layout and forward-declares the program types. The compile file builds a program via RECompileProgram and no longer builds groups itself. The leaf tests construct codes without a TRegExp and use a hand-filled context with capture arrays.

Tests should cover these cases:
- Two objects made from one program search different subjects, including concurrently, and neither disturbs the other's groups.
- The second object reports group names and subexpressions without compiling.
- Captures are still readable after a match-limit exception.
- Duplicate-name lookup returns the first successful group, or the last one when none matched.
- ExecNext past the end of an empty match, and ExecPos beyond the subject, leave all captures cleared.